The single-instance guard tests still call the old byte-oriented file helpers, readFileBytes and writeFileBytes. The shared test support is being reorganised so that tests read and write whole files through one pair of plainly named helpers, readFile and writeFile, and the neighbouring dialog and work-sequence tests are moving to those names. This file should follow, so that it builds against the new support code and reads like its neighbours. How the guard tests behave must not change: the same ready files, release files, PIDs and jar payloads as today.

In this test file the file helpers do three jobs. The child roles (guardRole and listeningLaunchRole) write their own process ID into the file named by QDR_READY, so the parent knows they are up. The parent writes "go" into a release file, which the guard polls with pathPresent for up to 1200 iterations. The parent also reads the ready file back to get the first instance's PID, and reads the two jars into the payload. Every one of these goes through readFileBytes or writeFileBytes.

The other test files are moving to readFile and writeFile, and the testsupport implementation is being slimmed. TempDir, removeTree, unixPathOf and runUnixTool leave it, probably into a more general module. The old names are probably going away with that move, so I need to make sure nothing in the project still calls them once the rest lands. This file has several call sites and would break the build if left alone. The rename is mechanical. The new helpers should keep the same contract: whole-file contents as a std::string of raw bytes, with no text-mode translation and no trailing newline added.

I could keep the old names as aliases for the new ones. That would let this file stay as it is, but it leaves two names for one thing and hides the move. Renaming at each call site is cheap and keeps every test speaking the same vocabulary. I am deliberately not moving SimultaneousLaunchersHoldTheLowestFreeCounters or the other tests to the runInstaller helper the dialog tests now use. These tests run several children concurrently with per-child options, and ChildResult values come from threads. Folding that into a single runInstaller call is a separate job and would mix a behavioural refactor into a rename.

Byte-exactness is the edge case that matters. The PID written by the child is parsed with std::stoul in LaterCommandLinesReachTheJavaSideThroughTheMailslot. It is also compared as text in the log check "other pid " + firstPid. If the new writeFile appended a newline or used text mode, stoul would still cope, but the containsText check would fail. So I need to confirm that readFile and writeFile write and return exactly the bytes given. The jars must also arrive unaltered in contents.files, or the embedded runtime will not load.

A few call sites put the two jar reads on separate lines. With the shorter names they fit on one line in SimultaneousLaunchersHoldTheLowestFreeCounters, so I will join them there, as the progress dialog test already does. Nothing else in this file changes: the semaphore printing, the loop waiting on the release path, and the registry and log assertions all stay as they are. After the rename I will search the whole tree for readFileBytes and writeFileBytes. Any remaining callers in files I have not touched still need a look, since the support module may no longer declare them.

No new test is needed, because the existing ones already pin the behaviour down. The guard tests need both launchers' report files to appear and the third to be refused. SecondInstanceActivatesTheFirstAndEnds needs the log to name the first PID exactly as read from the ready file. The mailslot test needs a PID that stoul can parse. If all of these pass unchanged after the rename, the new helpers carry the same bytes as before. A failure in the "other pid" comparison would point straight at a formatting difference in the new writer.